When saving a project fails, the user only gets the generic "Impossible d'enregistrer le fichier" message, with nothing about why. Several very different causes end in that same message. A cell may be too large for the readers to reopen, or all the cells together may be too large. The chosen format may not be able to hold the character. The file may not open, or writing or committing it may fail. The save should be able to report which of these happened, so callers can show something the user can act on. Existing callers that don't ask for the reason must keep working as they do now.

Right now `saveProjectFile` sets `m_errorMessage` to `saveErrorMessage(fileName)` on every content failure and returns false. It does this when `formatHolds` refuses, when `encodeCells` fails, and when the stream or `commitSaveFile` fails. An open failure gets `openErrorMessage`. The cause is lost inside `encodeCellPngs`, which returns a bare false both when `CellBudget::take` refuses a cell and when a PNG encoding fails. The element-file writer shares that helper, and `encodeCellPngs` is getting an optional `QString* reason` that it fills with a side, budget or format reason. So I'll thread the same optional pointer through `encodeCells` and add it to `saveProjectFile`, defaulting to nullptr so every caller still compiles unchanged. `errorMessage()` stays the headline, and the reason becomes the detail.

Inside `saveProjectFile` I start a local `why` at `formatReason()`. That way a refusal from `formatHolds`, which gives no reason of its own, still says that the format cannot hold the character. An encoding refusal then overwrites `why` with the more precise text. On an open failure, `file.errorString()` is the natural reason.

For write failures there is an ordering subtlety. If `out.status()` is not Ok, the `||` short-circuits and `commitSaveFile` never runs, so I must set the reason myself with `writeReason(file)`. If the stream is fine but the commit fails, `commitSaveFile(file, reason)` fills it, though I still need to confirm that it does. `writeReason` probably consults errno, so I clear errno just before the first write. That keeps a stale value from earlier work from being reported.

A test should check several things. A document with a cell wider than `kMaxSheetSide` should yield the cell-side reason. Cells that each fit but together exceed the budget should yield the budget reason. A version the format cannot hold should yield the format reason. Saving into an unwritable location should give a non-empty reason along with the open error message. In every case, passing a null reason must not crash, and a successful save must return true.